The catalog can now read scanned pages and image files through text recognition, but the Options dialog offers no way to use it. Users cannot turn recognition on, pick which languages it should use, or see which languages are installed. There is also no checkbox for image files among the document types, so images cannot be switched on or off like the other types. The File types page should offer all of this. Choices should persist like the other settings, and the page should say plainly that recognition is slow.

The File types page builds one checkbox per document type from kTypeCaptions. kBoxOfSwitch maps each switch, in the store's order, to its place on the page. It currently covers twelve types, from plain text through mail, with the Pdf/Docx pair swapped between store order and page order. Below the checkboxes sits a group with the extra text extensions edit. showFileTypes fills the widgets from sheet_, and save writes them back to the store under the same section. The catalog now reads the Ocr and OcrLanguages settings and has a FilesImages switch, but this page exposes neither, so the only way to get recognition is to edit the settings by hand.

The image type is the simpler half. FilesImages comes last in the store's order, so I give it a caption at the end of kTypeCaptions and a 12 at the end of kBoxOfSwitch, which puts it last on the page as well. That only compiles if kDocumentTypeCount has grown to thirteen and switchOf knows the new switch. Both live elsewhere and I still need to check them, along with the header comment on typeBoxes. The caption "Images (text recognition)" tells the user that images only yield text through recognition. That matches typeEnabled in the catalog, which refuses images while recognition is off.

For recognition itself I want its own "Text recognition" group under the extensions group, not another row among the type checkboxes. It is a global switch that also affects PDFs, since the cache key changes for pdf when recognition is on, and it carries a languages field. The group holds a checkbox labelled "Read scanned pages and images (slow)" and a labelled line edit for the languages, with the label set as the edit's buddy. Under those goes a label listing what InstalledRecognitionLanguages returns, joined by spaces, or "Installed: none" when the list is empty. Listing the installed languages matters because settleRecognition silently drops missing languages from a run and only logs them. Showing the installed set up front lets the user type valid codes. The checkbox's clicked signal and the edit's textEdited signal both call enableApply, the same way the existing extensions edit does.

Loading and saving follow the extensions pattern. showFileTypes checks the box when sheet_.Ocr equals 1 and puts sheet_.OcrLanguages in the edit. save writes Ocr through Checked(ocrBox) and OcrLanguages as the edit's trimmed text. I trim so that stray spaces around "eng+deu" do not become part of the stored setting. I do no further validation here, because the catalog already handles uninstalled languages at run time. The sheet needs Ocr and OcrLanguages members with defaults that match the catalog, off and "eng". I need to confirm those members and their loading from the store exist on the sheet side.

One edge case is the empty language field. The catalog falls back to the stored setting only when ocrLanguages is empty, and it reads the stored string with "eng" as the default when the key is missing. If an empty string gets stored, the result depends on how readString treats a present but empty value. That deserves a look, but I leave it as it is here.

A test should open the dialog on a fresh store and move to the File types tab. It should check that the box starts unchecked, the languages edit shows "eng", and the installed label mentions eng. It should check that typeBoxes[12] carries the images caption and is checked by default. Then it clicks the recognition box, sets " eng+deu ", and presses OK. The store should then hold Ocr 1, FilesImages 1 and OcrLanguages "eng+deu", and the sheet's Ocr should be 1.